In the input_schema builder, the loop over a verb's params binds each parameter's definition to the name `spec`. That name is ambiguous, and probably clashes or shadows, since "spec" likely means something broader elsewhere. It should be renamed for clarity without changing behaviour.

Right now input_schema walks params.items() and binds each entry as name and spec. It rejects a non-object entry with "<where>.params.<name> is not an object", runs inline_refs on it against defs, and moves a boolean "required" flag into the required array before erasing the key. The logic is fine. The trouble is the name `spec`. In this code it most likely reads as the whole verb or schema specification, not one parameter's declaration. It may also shadow an outer name, which a shadowing warning would flag. I still need to check that.

I'll rename only the local binding to a word that says "what this parameter declares" and leave everything around it alone. Renaming any outer symbol would spread the change across other code for no gain. All three uses inside the loop must change together: the object check, the inline_refs argument, and the structured binding itself. The error text comes from `at`, so it stays the same. No new test is needed. The existing schema tests should pass unchanged, and ideally the build is free of shadowing warnings here.